Several test files use short, generic names for their local helpers: one that saves a scene object to XML text, one that puts an XML declaration in front of a fragment, a byte-view helper, a Lua helper script, and a path-collecting callback. These names say little about what the helpers do, and the generic ones could easily clash or be mixed up with same-named helpers in other test files of the suite. Give each helper a name that says what it does, update every call site to match, and leave every test's behaviour exactly as it is.

In the image object tests there are two free helpers. `SaveText` makes a `zq::misc::CXmlWriter(false)`, writes the object into it and returns the text. The round-trip test then reads that text back and reaches the object through `GetFirstChild().GetChildRef(...Name("object"))`, so the object sits inside an enclosing element rather than at the top. `Document` only puts `<?xml version="1.0" encoding="utf-8"?>` in front of a string, because the settings reader needs the declaration that this writer leaves out. Neither name says any of this. "Text" could mean anything, and "Document" sounds like it builds a whole document.

I name them after what they actually do: `SaveInScene` for writing the object in its enclosing element, and `WithDeclaration` for adding the header. The same problem shows up elsewhere in the test suite. `zqtest::Bytes` becomes `BytesOf`, the Lua `kHelpers` script becomes `kValueHelpers`, and the pack test's `Collect` callback becomes `CollectPackPath`. Whether `SaveText` and `Document` have internal linkage still needs a look. If they don't, and the test files end up in one binary, such generic names could probably collide with helpers in other files, so specific names also remove that risk. I could instead wrap them in an anonymous namespace, but that would leave the names just as unclear, and clarity is the main point. For the shared `zqtest::Bytes` the rename also has to reach its declaration in the common test support code and every user, including the PNG and PVR tests.

This is a rename only. Function bodies, arguments and return values stay the same. In the image object file that means the colour-state test, the one save in the full-save test, and the two parse calls, one of which wraps the literal `<object id="cup2" offset="1 1"/>`. Every assertion stays as it is: `color="-65536"`, the absence of `image_id=` and `offset=` in a state-only save, `type="image"`, and the white colour after a state-only load with no colour. Any call site I miss will fail to compile, so the build itself catches that.

No new test is needed, because nothing behaves differently. The existing tests must build and pass unchanged. That confirms the renamed helpers still produce and parse the same XML, and that the PNG, PVR, Lua and pack tests still reach the same data through their renamed helpers.